The `analyse` command only accepts `--station` as a positive number, while other commands accept a station name and number stations differently: `summarize` counts from 0. I want every station-taking command to accept either the station's name or its number counted from 1, and to report an unknown station the same way everywhere.

`analyse` should also stop dropping the warnings that opening a profile produces. It should report a bad settings file cleanly instead of going ahead, and it should check `--threshold` the same way the other commands check their numeric options.

Today `runAnalyse` reads `--station` into an int, which CLI11 restricts with `CLI::PositiveNumber`. It then compares the number against the station count, printing "No station N: the profile has M stations" and returning 2, and subtracts one to get the index. Nobody can name a station, even though station names are what users see in output. `summarize` has its own `findStation` that takes a name or a 0-based index, and `invert` also keeps an int station, so the three commands disagree on what "station 3" means. Settings are loaded through `loadSettings(QString::fromStdString(...))`, and the `OpenResult` is only checked for `ok`. Any warnings it carries never reach the user.

The cause is duplication: each command parses and resolves its own input. I want one shared resolver that takes the profile, the user's text and the option name. It returns an optional index and prints its own message on failure. `analyse` then becomes a string option with no numeric check, and the error reporting lives in one place. Settings loading and warning printing move into shared helpers for the same reason, and `info`, `summarize` and `invert` get the same treatment. That also drops the QString include from these files.

I considered keeping the int option and adding name lookup only in `summarize`. That leaves the base mismatch in place, and users would still have to remember which command counts from 0. Moving `summarize` to 1-based numbering changes its behaviour. I accept that, because consistency is the point. The help text should say "name or number from 1" everywhere.

Edge cases to watch: a station whose name reads as a number, where `summarize` currently lets the name win. The shared resolver needs a clear rule here, and I still need to look at what it does. Also 0, negative and non-integer numbers, numbers past the last station, and an empty string. `analyse` keeps exiting with 2 for a bad station and 1 for file or settings trouble, while `summarize` returns 1. That is worth keeping as it is, not unifying silently. Warnings should be printed before the open-failure check so they show even when opening fails. For `--threshold`, a shared "above zero" check replaces `CLI::PositiveNumber`, probably so the wording matches the other commands.

Tests should pin down several cases:
- `--station` by name and by number 1 picking the first station.
- An out-of-range or zero number giving exit code 2 with a message naming `--station`.
- A numeric-looking name resolving as the chosen rule says.
- Open warnings appearing on stderr.
- A settings file that cannot be read returning 1.
- `summarize` now treating "1" as the first station.